The headless program tests, such as the autoplay sweep across missions, are slow. By default the driver still draws every tenth frame, and software GL filling those frames takes most of each run's time. Runs should be much faster while the game still simulates every frame and screenshot frames are still drawn.

The test fixture's `run` starts the driver headless in the folder with the offscreen video driver and the dummy audio driver. When the arguments carry no `--draw-every`, it appends `--draw-every 10`, so every tenth frame is rendered. The game steps every frame either way, and screenshot frames are drawn regardless. The comment says software GL's filling of the rest is most of a run's time, so the rendering rate is what to cut. Drawing once a second of game time means `--draw-every 60`, which is probably the game's frame rate. That keeps some drawing in every run, so draw paths still get used, and it needs no new mode. Turning drawing off entirely would remove that. The comment should now say one frame a second.

Because the default is applied only when the arguments don't mention `--draw-every`, tests that pass it themselves keep their own value. The autoplay sweep test passes `--draw-every 10` explicitly, so it has to change to 60 to gain the speed. Other callers probably need a look for the same thing. Nothing new needs a test of its own, but the existing results, including the autoplay wins and screenshots, must stay the same at the lower rate.